Every sync path (external packages, manifest files, packwiz packs, modpack preservation) decides on its own whether "saves" and "screenshots" are the player's data, and they disagree on spelling and separators. A pack or manifest could therefore overwrite a player's worlds or screenshots. No sync should ever touch these folders, and every sync should treat them the same way.

Today the header comment on is_packwiz_user_file lists saves/ and screenshots/ among the folders the sync never removes. Its kFolders table matches them by prefix after lowercasing and turning "\" into "/". The modpack side keeps its own kUserFolders with "saves" and "screenshots". The external-package and manifest-file paths don't check for them at all. I want one shared rule in instances, is_player_data_path. It looks at the first real component, splits on "/" or "\", skips empty and "." components, ignores ASCII case, and matches only "saves" or "screenshots" exactly. I'll call it from every site rather than patching each local table, because a single test then fixes the meaning for all of them.

In this header I only reword the comment. It should point at that rule for worlds and screenshots and keep logs/, crash-reports/, resourcepacks/ and shaderpacks/ as the remaining folders. The test should pin down the edge cases: "./saves//MyWorld" and "saves\\MyWorld" count as player data, while "saves.zip", "savesx/a", "mods/saves/x", "" and "." do not. When a sync skips a file because of this rule, it writes a WARN line.